The headers and sources don't follow one formatting style. Trailing comments sit three spaces after the code in some places and one or two in others, and closing namespace comments vary. Long concatenations break before `+` in one file and after it in another. Bring everything to one consistent style so reviews stop showing whitespace noise.

In this Recordset header, the comments after AbsolutePosition and after Fields(const QString&) sit three spaces from the code. The closing brace reads "} // namespace jet" with a single space. Other headers do the same, for example the Database and SqliteFailure declarations and the path helpers. Meanwhile other files already use two spaces. Hand editing has drifted, so one rule applies in some places and another elsewhere. I want the style to come from a single formatter run over the whole tree, not from fixing each file by hand.

For this file the job is whitespace only. Trailing comments move to two spaces, and the namespace close becomes "}  // namespace jet". No declaration changes. Across the project, the same run will also move `+` to the start of wrapped lines. It will join lines that now fit the column limit and realign brace-initializer lists in tests. I need to check that no comment text or string literal changes, including the non-ASCII ones like CAMPAÑA. A full build and the existing test suite should still pass, since behaviour stays the same.